When the unit refuses a command while Live is on, the window should show that Live has ended. The Live item should be unchecked, the status should say why it stopped, and the unit should be shown as not known. The user's edit must be kept and marked unsaved, so that nothing is silently lost.

The window already has Live tests for switching on and off and for the "in step" unit field. Each fault case is covered at the Live layer, probably in test_live. No test checks how a fault looks in the window itself. I need one case that goes from the simulator refusing a command all the way to the window's visible state. A single fault, a refusal, is enough here. Repeating every fault kind would only duplicate the Live-layer tests.

The test imports, triggers "Live1", and tells the simulator to refuse the next command it receives, using CommandsReceived() + 1. It then renames zone 1 to "Den" and waits with QTRY_VERIFY for the action to uncheck. After that it checks four things: the status text names the refused command NO2"Den", UnitField reads "Unit: not known", the window is modified, and the model still has "Den" in ZoneNames[2]. That last check pins the point that the edit is not rolled back. If the window doesn't yet show this state, the window-side code needs a look.